When an XmlString is filled with a text too long to keep inline and the memory for its block cannot be obtained, the object is left in an inconsistent state. It reports the new length while still holding no text of that length. If storing fails, the object should remain a valid empty text, so that code which catches the failure can keep using or destroying it safely.

Right now `store` writes `size_ = clean.size()` first and only then decides where the characters go. For texts longer than `kInlineCapacity` it asks the arena, if there is one, and falls back to `::operator new`, which can throw. If it throws, `size_` already carries the new length. `data_` and `storage_` still hold whatever the object had before, which per the comment is nothing. The comment on the new ordering says `assign()` may leave the object in exactly that state. Anything that later reads `size_` together with `data_` would then see a length with no matching text.

The simplest fix is to keep the length in a local `size` for the sizing, allocation and copy, and assign `size_` only after `data_` points at the finished text. I do this on both the inline and the block paths so the rule holds everywhere. I prefer this to wrapping the allocation in a try/catch: nothing needs undoing as long as the member isn't touched early. The inline path cannot fail, so reordering it only keeps it consistent. A test should make the arena return nothing and `operator new` throw, then check that the object still reports size zero afterwards.